The codec table lets some rows be inconsistent. A row can be offered to format recognition even though it can neither read nor answer with a refusal. A hinted decode by that id then accepts it when it should fail as an unknown format. Rows that are not meant to decode should be treated consistently, and bad rows should be caught at compile time.

Today the compile-time check only makes sure that a row with no reader has refusal head bytes within kMaxHeadBytes, since Refuse reads those bytes into a fixed buffer. Nothing checks that a row with a nonzero recognitionPlace can actually decode. Nothing checks that a refusal with a matches test also has the notThisFormat answer it probably needs when the test fails. In Decode, a hinted id is only rejected when FindCodecRow returns null. So a row that exists but has no reader and no unsupported refusal gets through.

I plan to give CodecRow a constexpr Reads() that is true when there is a reader or an unsupported refusal. Both Decode and the static check will use it, so the runtime and the compile-time rules agree. I am widening the existing check and renaming it to RowsAreSound rather than adding separate asserts, which keeps it as one loop over kRows. The kOffered count stays as it is. A test should confirm that hinting a non-reading id sets kUnknownFormat and returns false.